List columns can take each cell's text and background colour from queue fields, but a selected row has no colours of its own. A window definition should be able to give per-cell colours for the selected state, with `selcolour` and `selback` on a column, so that highlighted rows can still carry meaning.

Today `CellColours` holds only `text` and `back`, both defaulting to `kDefaultColour`. The column syntax in the window definition reads `colour` and `back` fields only. Once a row is selected, a cell probably falls back to the platform's highlight, so any colour-coded status disappears. I am adding `selectedText` and `selectedBack` to the same struct rather than keeping a second per-row vector. That way a row still has one `colours` entry per coloured column, and the defaulted `operator==` covers all four values, which makes the list-cell tests easy to compare as a whole.

`kDefaultColour` has to keep meaning "use the list's own colour" in the selected state too. A cell with no selected colour keeps the normal highlight. Unselected rows must keep their ordinary colours. The parser and queue loading need to learn `selcolour` and `selback`, and the `ListCells` fixture should cover rows with some or all of the selected fields unset. In the Qt test, I edit row 1's `selectedBack` for column 1 and select that row through `value`. I then check that the cell shows the new colour while row 0's cell in column 1 keeps 0x0000FF.